Our end-to-end sync tests cover a case where side A or side B sits directly on a mount, such as an in-memory rclone mount, with the other side on local disk. They do not cover the common layout where A is a local folder and a mounted remote sits inside it as a subfolder. In that layout the files that really cross live under the mount. Please add coverage for that nesting, in both mirror and two-way modes. Files made inside the mount should reach B, and what the second run deletes or replaces should land in B's archive under the same relative paths. Failing parameterized runs should also print readably.

Right now the OnAMount fixture mounts the parameter's filesystem at tmp / "place" in SetUp. The either-side test then points a or b at that mount, depending on whether OnASide::side is 'a' or 'b'. The other side stays on the machine's disk. A mount nested under A is never exercised, but that is how people actually arrange an rclone folder inside a tree they sync. The mount-classification work elsewhere also starts to matter here. rclone mounts of local folders get stacked on them, others are treated as shares, and rclone is never placed by markers, because it lists from a cache and writes late. A sync that walks through a mount like that inside A should still settle.

I'd rather not write a separate test class. I'll extend OnASide with a third side value, 'i', meaning "inside A". The mount point becomes A itself for that case, so mounted.make gets `a` instead of tmp / "place". I assume mounted.make and the mount helpers produce the "mnt" subfolder under the target I pass. That needs a check against the helper before I rely on the relative paths. If the mount lands somewhere else, the file paths have to follow it.

The fixture serves both plain Mount parameters and OnASide. I'll add an insideA overload next to the existing kindOf pair. It returns false for Mount and checks side == 'i' for OnASide. That keeps SetUp generic, with no branch on the parameter type.

In the test body, the 'i' case must not reassign a or b, because A already contains the mount. The files go into the mount, so f1 and f2 become "mnt/f1.txt" and "mnt/f2.txt" for 'i' and stay bare names otherwise. The same paths drive the archive expectation. The check then pins that the deleted f1 and the replaced f2 arrive in B's archive under their nested relative paths, with the old contents "one" and "two". In two-way mode, B also gets fromB.txt, which has to travel back into A. For 'i' that file lands on local disk beside the mount, not in it, so the test does not push it through rclone. I think that is acceptable because the point here is the nested walk.

There are some edge cases. withUuid picks "--volume-a" or "--volume-b" from side == 'a'. With 'i' it would wrongly choose volume-b, so I leave withUuid off for the new cases. I'll add the two instances with rcloneMemory, one in mirror mode and one in two-way mode. rcloneMemory needs no remote host and gets skipped cleanly through GTEST_SKIP when it can't be mounted.

Finally, gtest prints an OnASide parameter as raw bytes when a case fails, so I'll add a PrintTo. It writes nameOf(kind), the side, the mode, and "uuid" when withUuid is set. The existing name lambda probably keys off side too. I should check that it yields distinct, valid names for 'i' so the new instances don't collide with the 'a' and 'b' ones.